The offline-bounce model-mode test can't tell which mode actually ran. Today every film-set stage loads both its tube and transformer networks together, so any mode produces similar output. The test should show that an offline render really picks the mode whose model is loaded.

In OfflineBounceChoosesItsModelWhenLoaded, each case sets the tube and transformer LSTM infos' loaded flags and the film sets' tubeLoaded to c.loaded. It then switches non-realtime on or off and prepares at 48000 Hz with 256-sample blocks. What I can't tell from here is whether the film sets' transformerLoaded flags default to loaded. If they do, the transformer stage would behave the same in every mode, and the outcome would not reveal which mode was chosen. I want the transformer held to a single fixed path so that any difference has to come from the tube and LSTM choice.

I'm setting transformerLoaded to false on filmSet16x10, filmSet24x20 and filmSet8x10 in every case, right after the tube flags, with a short comment explaining why. I'm not adding a separate transformer toggle, because that would double the cases without testing anything new. The comparisons the test already makes should still separate the loaded case from the unloaded one, for both offline and realtime runs. I'll recheck that these expectations still hold with the transformer fixed.